The source is not laid out the way the project's formatter settings would lay it out, so running the formatter reflows a lot of unrelated code and clutters review. The CSV writer's short member functions should match formatted output, with no change in behaviour.

In the CSV writer, CsvText::empty and CsvText::end_row each spread a single statement over three lines. empty appends n commas, clamping negative n to zero. end_row appends kRowEnd. A formatter with the project's settings collapses short function bodies onto one line when they fit the column limit. Other files get the same treatment, such as CMailData::GetCell, the switch statements with single-line cases, and rewrapped long expressions. So the tidy approach is to make the code match what the formatter produces, not to hand-tune individual spots or change the settings to fit the current layout.

Behaviour must not change at all. The clamp on n, the size_t cast and the row ending all stay exactly as they are. The diff should be whitespace-only, which I can check with a whitespace-insensitive compare. Existing CSV output tests should pass unchanged. A useful guard is a formatter check in CI showing the files are already formatted.